Several spots in the source put a loop body or a one-statement function body on the same line as its header. This breaks from how the rest of the code is laid out and makes diffs and breakpoints awkward. Every such body should sit on its own line, with no change in behaviour.

In this file, `lower` lowercases each character in a one-line range-for. `forEachBox` visits the 8 video, 16 audio and 32 subpicture boxes, with each loop header and its `visit(boxName(...), ...)` call on one line. The same pattern shows up elsewhere: the reset of stream boxes, the case conversion of extensions, a one-line `getsecond` overload, and a few loops in tests. It is layout only. I could wrap braces around each body, but the code already leaves single statements unbraced, for example the `AudioSlots` and `SubSlots` loops in the box filling. So I am moving each body onto its own indented line and nothing more. Long expressions such as `endsWith` and the "calculated frames" line also get re-broken to the line width.

Nothing here changes semantics, so the new tests are not proof of the reformat. The existing reset expectations should pass unchanged. The loop bounds 8, 16 and 32 and the box captions must stay exactly as they are.